The durability claims of image saving need proof against a process that dies or hits an I/O error partway through. Today a test can only cause a failed save from outside, for example by filling the disk or taking the temporary names. It cannot stop the CLI at an exact point in its write sequence or make one particular write fail. Tests need to run the real binary, count how many writes a save performs, and then kill or fail it at each write in turn, so they can check that the image is always either the old one or the new one. When none of this is asked for, normal runs must behave exactly as they do now.

Right now File::write returns 0 only for a null handle or a zero length and otherwise passes straight to fwrite. File::flush is just fflush, and renameReplacing goes to MoveFileExA or the POSIX rename with nothing in front of it. The crash-safety tests therefore have no hook: they can shape the environment around a put, but they cannot choose which write fails. To sweep every write point, I need the write count of a save, then a way to end the process right before write N, and a way to make write N fail.

I'm keeping this inside the file layer and driving it from environment variables, read once as the program starts. Flags or injected fakes would mean threading something through the CLI, and the tests run the built binary anyway. DF_TEST_STOP_AT_WRITE=N calls _Exit(99) before the Nth counted write. That skips atexit and the destructors, so temp files stay where they are, as they would after a real crash. DF_TEST_FAIL_AT_WRITE=N makes that one operation fail with errno set to EIO, so the callers' existing failure paths run. DF_TEST_COUNT_WRITES=FILE registers an atexit handler that writes the final count to that file. The three operations that count are write, flush and renameReplacing, because those are where a save's state changes on disk. sync goes through flush, so it is counted once. When none of the variables is set, a single global bool short-circuits the check, and the hot path costs one branch.

A few edge cases need care. A write with a null handle or zero length returns before the hook, so it doesn't use up a count. atol turns garbage into 0, which means off. Stop is checked before fail, so the same N stops. The count file only appears on normal exit; after _Exit there won't be one, and that's fine. The header comment on File should document the three variables, since tests refer to them by name.

On the test side, I'm moving textOf and the FAT-tool check into the shared CLI support header as needFatPeers, so the new crash-sweep test and the existing lock tests can share them. Each test should count the writes of a put, then for every N from 1 to that count, stop at N and check that the image matches the old bytes or the new bytes and passes fsck. It should also fail at N and check that the exit is nonzero and the image is unchanged.